The simulator's scenario format cannot describe a few things the client gets from a real backend. A server's list entry is always the made-up one (a placeholder key, dns and the like), so a test cannot use a real server's key or settings. Every account gets a random reality id. The config envelope never carries a notice or the device's settings. I want scenarios to be able to override members of a server's entry, fix the reality id, and supply a notice, so that client tests can exercise these paths with values they know in advance.

Today the server list builds each entry from fixed placeholders: a serverPublicKey of 'A's, dns 10.8.0.1, probePort and so on. The scenario has no way to replace any of that. On register, the account API picks the reality id with RandomCode(16). The Envelope payload for "config" holds the servers and api_endpoints; it has no "notice" and no "device". The scenario header documents every accepted key, and the struct fields mirror that documentation, so both have to grow together with the parser.

I am adding three scenario keys. The server object gets "entry", an object whose members overwrite the made-up ones in ServerListJson. Layering it over the defaults means a test only states what differs. A full replacement would make every scenario repeat the whole entry. The top level gets "realityId", a string, and "notice", an object. Both Server::entry and Scenario::notice are kept as JSON text, the same way "app" already is. "app" currently does its object check inline, so I am pulling that into a Members::Object helper and using it for app, notice and entry, which gives all three the same "not an object" error. The helper leaves the default in place when the key is absent. That default is "{}" for entry, so merging it changes nothing, and "" for notice, which means none. realityId and notice have to reach the Backend setup too.

For edge cases: with realityId set, every registering account gets that same id, and the config envelope gains device {"realityId"}. With it empty, behaviour stays random and no device member appears. The notice goes only on the config kind. The test should check that config carries exactly the given device and notice, and that fallback and the other kinds carry neither.